The About window ignores the Escape key, so the only way to close it is with the mouse. It looks and acts like a dialog, and users expect Escape to dismiss it the way it dismisses other dialogs. Escape should close it through its normal close path.

AboutDialog is a SkinnedWindow rather than a QDialog, so it gets none of QDialog's Escape handling. It already overrides closeEvent: it passes the event to SkinnedWindow and emits closed() when the close is accepted. Whoever listens for closed() presumably relies on that signal. So I want Escape to call close(), not hide(). That way it goes through closeEvent and behaves exactly like clicking the close button, signal included. Turning the window into a QDialog would also give Escape handling, but it would change the skinned look and the window behaviour, which is far more than this needs.

I override keyPressEvent and catch only a bare Escape, with modifiers equal to Qt::NoModifier, so Shift+Escape and similar combinations still fall through. Every other key passes on to SkinnedWindow::keyPressEvent so its existing handling is kept. The header declaration needs adding too, along with the QKeyEvent include. A test should press Escape on a shown About window and check that it closes and emits closed(). It should also check that Escape with a modifier leaves the window open.